When a widget is pasted into a mask, it may currently share the mask's channel element for the same channel, or take over an unbound one, even when a value (Digit) in that mask already shows that element. A later rebind of either widget, or a bar added to follow that value, would then drag the other along. The pasted widget should get its own channel element instead, and tests should cover this.

The paste-merge tests already check that a pasted widget neither shares nor replaces a channel element that a bar of the mask shows. For the same channel they expect "Axis:3 Bargraph:1_bar Axis:2", and an unbound element is treated the same way. The reason is that the bar follows that element, so any rebind would move both widgets. A Digit that names the element through AXIS_REF has the same problem. Value bars are now tied to the Digit the user picks, so a bar added later for the existing value would follow an element the pasted widget also uses. Probably the merge logic already treats any widget naming the element as showing it; if not, it needs the same guard for Digits that it has for bars.

I am adding two data rows that mirror the bar cases, "same channel shown by a value" and "unbound shown by a value". In the setup, a Digit "1_val" that refers to "3" goes into the mask. Both rows must end with "Axis:3 Digit:1_val Axis:2": the pasted widget binds to a fresh element "2" while still carrying "Water", and the existing "3" is left as it was. This holds both when "3" is bound and when it is unbound.